The agent answers UDP queries from any address, and its Prometheus metrics endpoint speaks only plain HTTP with no login. On networks we don't fully trust, that exposes both to everyone who can reach the host. I want a way to limit UDP queries to chosen addresses and networks, given as a comma-separated list. I also want `--metrics` to be servable over TLS and/or behind a user name and password, read from a config file in the familiar `tls_server_config` / `basic_auth_users` style. Bad values should fail at startup with a clear message that names the problem.

The option parser works from a table, `kOptions`, keyed by the `Option` enum. The `apply` switch fills `AgentOptions` for each option. After parsing, cross-checks such as "--probe-allow needs --metrics" run once `settleFamilies` has succeeded. I need two new value-taking options, `allow` and `web-config`, each with an entry in the enum and the table, a case in `apply`, and lines in `agentUsageText`. The struct has to carry an `AllowList` and a `WebConfig` plus its path, and main has to hand them on to the query server and the metrics server.

For `--allow` I could reuse whatever builds `probeAllow`, but that produces a vector of `IpNetwork` and its message says "is not a network". Here a bare address is also wanted, and the query server will consume an `AllowList`. So I convert the UTF-8 value with `fromUtf8` and call `parseAllowList` directly. That way the option accepts exactly what the server enforces. On failure it hands back a pointer to the bad spot. I cut that text at the next comma and convert it back with `toUtf8`, so the message quotes only the offending entry, for example 'host.example', and ends with "(--allow)" in the usual style. The test value "10.0.0.0/8, ::1" has a space after the comma. I should confirm that `parseAllowList` skips it, since the test expects a count of 2.

For `--web-config` I read and parse the file inside `apply` with `readWebConfig`, not later in the metrics server. That way a missing file, an oversized file or an unreadable PEM turns into an option error before anything starts listening, and the file is read once. Its messages are already of the form "path: strerror". Because the read happens during parsing, "--web-config=/dev/null" on its own parses fine, presumably as an empty config. The later check then rejects it with "--web-config needs --metrics, the HTTP endpoint it protects". I put that check before the probe-allow one, and it tests `webConfigPath` rather than the parsed contents.

The tests should cover the following:
- The separate-argument form of `--allow` is accepted, and the entry count is pinned.
- The refusal for a hostname in the list, with the exact message text.
- The strerror message for a nonexistent config file when `--metrics` is given.
- The needs-metrics refusal when `--web-config` is used without `--metrics`.